A glTF node whose translation, rotation or scale array has the wrong number of entries (for example a one-element translation) is accepted by tinygltf and then read as if it were full length. Such files should load with that transform part ignored and reported as damage.

The identity check only tests whether each transform part is empty. A translation of length one, or a rotation of length two, passes that test and is then indexed at [2] or [3], past the end of the vector. tinygltf does not check these lengths, so a hostile file can trigger this. I want each part used only when its size is exactly what it should be: three for translation and scale, four for rotation. This mirrors how the matrix is already used only when it has 16 entries. A bad part is then treated as absent.

Skipping the part silently would hide the file's fault. So Visit reports damage once per node when any non-empty part, the matrix included, has the wrong size. It says that part is not applied. The code that builds the local transform probably needs the same size guards, and I still need to check it. The new hostile case puts a short translation on one node and a short rotation on the other. It should expect three results and the message "wrong length", and the load should still succeed.